When the Pelm company stops accepting writes, for example because the disk is full or the company file is read-only, the import keeps sending every remaining record. Each one fails, the log fills with repeated errors, and later importers run for nothing. At the first such failure the import should stop, keep everything saved so far, log why, and tell the user plainly.

Today RecordPipeline::hand tallies a save as Saved, or else as a raised or refused failure, and convert and save always go on to the next record. A fault that no record can cure looks like any other per-record error, so the importer tries every remaining row against a company that cannot take it. The engine status already has an unrecoverable flag. I give it its own branch before the raised check. It counts the record as failed, logs it with the message "the company cannot be written, so the import stops here:" followed by the engine's text, and records that text in the context's unwritableCompany.

convert and save first ask stopped() and return a new Stopped outcome. They do this before tally(read), so rows after the stop are neither sent nor counted as read. I keep the stop in the shared context, not in the pipeline, so runImport can end the run after that importer. runImport also has to reset the field at the start of each run. The ledger path in prepareTargetConfiguration restores a saved copy of the log, and it must not do that here, or the entry would be lost. The test should check that four groups with one allowed save give two engine calls, one saved, one failed, two read, and exactly that log line.